At least two test files carry identical copies of a query-dump helper and of the routine that posts a user's pending issue lines as a customer invoice through the shipped "validies.sql" script. The copies have already drifted: one logs a warning when posting fails and the other stays silent. New tests, such as ones for a Sapel import, are likely to need the same invoice setup. These helpers should live in the shared stock-receipts test support, so every test posts invoices the same way and reports failures the same way.

This file has a local rows() that runs a query on db() and joins the cells with "|" and the rows with ";". On error it returns "error: " followed by the driver's text. Its issue() marks the kUser lines with id_document_validare=2 and recorders answer the details dialog with "Client Alfa SRL" and the document number. It then runs script "21" from validies.sql and returns MAX(id_arhiva_doc) for that number. If the script fails or any message box appears, it returns 0 without logging anything. A sibling test file has the same code, except that it prints a qWarning with the last box text. That difference is the drift I want to stop.

The StockReceipts header already has receive() for "11" receipts, so I'm adding rows() and issueInvoice(user, partner, number) next to it. issueInvoice keeps the warning. The partner becomes a parameter instead of a hard-coded name because other callers may invoice someone else. Both helpers use QuorlixDb::company(). I still need to check that this file's db() resolves to that same connection; otherwise the dump and the posted invoice would run against different databases. The header also needs QSqlRecord for record().

In each test file I replace the local rows() with a using declaration, so call sites keep their spelling. issue() becomes a one-line forward to the shared helper, passing kUser and the same partner. This file now logs on failure where it did not before, which is harmless. The existing tests should still produce the same row dumps and posted document ids, and should still return 0 when the script refuses the posting.